The scoped enums in the Qt shell still spell their values with a leading "k" (CommandId::kShow, CommandId::kEventsActions, Drag::kNone and so on). The "k" prefix is our convention for constants, but an enum class value is already qualified by its type, so the prefix is redundant noise and makes these enums read differently from the rest of the code. We want every enum class value named plainly (CommandId::Show, Drag::None) in the main window, the editor view, and all the tests and benchmarks that use them. Behaviour must not change in any way.

The main frame drives everything through the CommandId enum. CreateActions builds one QAction per id and makes the Toolbar and StatusBar ones checkable. CreateMenus, CreateToolBar and CreateTray place those actions. UpdateCommands enables the Show, Hide, CleanupCache, Exit and item ids from the selection, the hidden state and whether a question is open. Execute switches over every id to the handler. All of these spell the values as CommandId::kSomething, and the tests, the settings dialog test and the benchmark's main do the same when they call frame.Action or frame.Execute. The colour edit view has its own private enum class Drag with kNone, kChars, kWords and kLines.

None of this is broken. It is a naming question. The "k" prefix belongs on constants such as kTickMs or task::kCount, which live in a namespace or at file scope and need the prefix to look like constants. A scoped enum value is always written with its type in front, so CommandId::kShow says "command id constant show" twice. I want the enum class values to read plainly, the way TaskState::Idle already does in the tests.

The fix is a pure rename of the enumerators and every use of them. I keep this to a rename. Changing the order of the enumerators or their underlying values could affect anything that indexes by them or stores them, and I don't want that risk here. Dropping enum class for a plain enum would make the bare names clash with member functions. NewTask, CleanupCache, Exit, ViewLog and ClearLog are exactly the names that would collide inside CMainFrame. The scoping is what makes the shorter names safe, so it stays. Inside the class, CommandId::Show next to ShowWindow() and CommandId::Exit next to Exit() still resolve without ambiguity because the values are qualified. CommandId::Update next to UpdateCommands is fine for the same reason.

The constants that really are constants keep their prefix: kTickMs, task::kCount, the kSomething settings keys. Only enum class values lose it. The Execute switch has a case for every id, and I keep it covering every id so the compiler can still warn if one is missing. The Toolbar and StatusBar cases still return early, since their checkable actions toggle the bars themselves. Where a braced list of ids now fits differently, clang-format may reflow it, and that is fine.

Outside this file, the declaration of CommandId has to change along with wherever it is defined. I still need to find that spot, and probably also a table that maps ids to labels and shortcuts. The shell tests, the settings dialog test and the benchmark's main all name the values and must follow. The colour edit view's Drag enum changes in its header. Its uses in the implementation, such as the drag_ comparisons in the mouse handlers, need the same rename. Anything else that uses a "k"-prefixed enum class value is worth a project-wide search, so the convention ends up uniform rather than half done.

Because behaviour is unchanged, the existing tests are the check. They need to compile against the new names and still pass. CommandsFollowTheSelectionAndTheTasksState pins the enable rules per id. The Exit, About, Show and EventsActions tests pin Execute dispatching to the right handler. SettingsCommandOpensTheDialog pins the Settings action. If all of these pass unchanged apart from the spelling, the rename has kept each id mapped to the same action and handler.